The SimLink tests check batch records by spelling out three separate little-endian word comparisons at hand-computed byte offsets for each record. The failed-open test also repeats, by hand, the whole "everything is released" check against its own local fake. This is noisy, easy to get subtly wrong when offsets shift, and a failure only names a bare byte position, not which record broke. I want record checks and release checks expressed once and reused, with failures pointing at the record involved. Test coverage and meaning should stay exactly as they are.

Today the handshake test and the two-reads test each check every record in a captured batch with three EXPECT_EQ calls on Le32. These read the identifier at the record start, the offset at +4 and the size at +8. The handshake test does this for records at bytes 0, 20 and 40. The two-reads test does it at 0 and 18. When one of these fails, gtest reports a comparison such as Le32(first, 44) against 0x330Au. I then have to work out which record and which field that was. The spacing differs between tests because record size depends on payload length, so the triplets are not even uniform.

I'll add a small free helper, ExpectRecord. It takes the batch, the record's starting byte, and the expected identifier, offset and size. It checks the three words at at, at+4 and at+8, using the existing Le32. It also opens a SCOPED_TRACE naming the record's byte position, so any failure shows which record it came from. I'm keeping plain EXPECT_EQ inside rather than ASSERT, so one bad field doesn't hide the others. That matches the current behaviour.

The other duplication is in FailedOpenLeavesNothingBehind. It builds its own FakeAddOn local and then repeats all six lines of ExpectReleased, swapping fake for local. ExpectReleased is a non-static member hard-wired to the fixture's fake. I could make the test swap its local into the fixture, but that changes what the test exercises. Instead I'll pull the body into a static ExpectReleasedBy that takes a const FakeAddOn&. ExpectReleased then calls it with fake. IpcState() is already reachable without an instance, because ExpectReleased uses it the same way, so the static version can keep the three global-state checks alongside the three live-count checks on the passed add-on.

There are some edge cases to watch. The handshake test's extra check that the word at byte 12 is non-zero is not part of the identifier/offset/size triple. The same goes for the payload bytes (first[52], first[53]; batch[16], batch[17]), the data words and the terminators at 54, 34 and 38. Those stay as direct assertions. The helper only covers the three header words. Offsets passed to ExpectRecord must match the existing ones exactly: 0/20/40 with sizes 4/4/2, and 0/18 with sizes 2/4. The literal unsigned suffixes go away because the parameters are uint32_t. The comparisons stay the same.

Nothing outside this test file needs to change. The helpers are test-only, and FakeAddOn's public counters (live_atoms, live_mappings, live_views) are already read directly. I'll keep the per-case checks in the failed-open loop after the release check, such as atom_calls and find_calls for the no-window case.

Verification is simply that the suite passes unchanged and checks the same facts. I can also confirm the trace helps by briefly corrupting an expected offset. The failure should then carry the "record at byte N" message. The assertions themselves should pin down the same byte layout as before: batch lengths of 58 and 42, record positions, and terminators at the same places.